The fault-injection end-to-end tests cover a flaky dispatcher but not a crawler whose supporting services are missing. Two such services matter: the log server that the socket log appender ships records to, and the robots validation service. Either one may be absent from the start or may die partway through a crawl. Nothing checks that the crawl still ends every item exactly once with errno 0. Nothing checks that every shipped record is counted as sent or missed, or that the log server never holds more records than were counted as sent. These cases should be covered, because a dead side service must never stall or corrupt a crawl.

The fault tests already have a parameterised pattern. A row table is turned into named test instances, and each instance runs the crawl through CrawlRun and then calls CheckOutcome. A second test file has the tools for talking to a real log server. Its LogServerProcess class launches the log_server binary and reads back the port it writes. Its CounterSums function adds up the "Missed logs | Success logs" counter lines. Both live privately inside that file, next to WaveUrls and StopCrawler, so the fault tests cannot use them.

I will move the class and CounterSums into a shared log_server_process unit, and both test files will include its header. The regex include goes with CounterSums. Copying the helpers would be quicker, but two copies of the regex and the start sequence would drift apart. For the "killed mid-crawl" rows I want an abrupt death, not the graceful SIGTERM that Stop sends. A server that exits cleanly could flush what it holds, and that is not the failure I want to test. So the shared helper needs a Kill that does not let the server drain, next to Stop.

The new GoneService test has four rows. For each service, the log server and robots, there is one row where the service is never there and one where it is killed mid-crawl. In the "never there" case I need a port where nothing listens. I bind a loopback socket, take its port, and close it. Another process could grab that port in between, but that is unlikely on loopback. To make sure the crawl really outlives the service, six of the twelve paths go to a /late route with a delay of "2". The test waits until the first records appear, then kills the service. That leaves work in flight after the loss. For robots, the config sets vali_permit = 1, so a missing validator answers with a permit. Every page should still be fetched, and every record should carry errno "0". In the kill row I also check that the validation service saw at least one request before it was stopped. Otherwise the row would only repeat the "never there" row.

The log server gets its own appender config. The logger routes INFO to both the socket appender S and R. ReconnectionDelay is 1 and TimeoutUSec is 200000, so a dead server costs little time per record. RecordInterval is 1 and RecordPath points into the run directory, so the missed and success counters end up in a file I can sum.

The accounting invariants I want to pin down follow. Missed plus success must equal the number of URLs, so every record is counted once. With no server at all, missed must be at least the URL count. With a kill mid-crawl, missed and success must each be at least 1. What the server actually stored must be at most success, not equal to it. Records counted as sent just before the kill can die in the socket buffer, so equality would make the test flaky.

The robots rows return right after the outcome and errno checks, because no counters apply to them. Printing how many records were lost to the log server keeps the loss visible in the test output without asserting an exact figure, since that figure depends on timing.